Several C++ sources, this JACK integration test among them, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Headers in the standard-library include block are out of alphabetical order: <fcntl.h> sits among the C++ headers and <cstring> comes before <chrono>. Continuation indents are inconsistent. Running the formatter over these files therefore produces noise that clutters unrelated reviews. The files should be brought to a state where the formatter reports nothing, with no change in behaviour and no change to test coverage.

This JACK test starts a private jackd with the dummy backend in synchronous mode. It waits until a probe client can join. It feeds a sine and a ramp from its own Generator client into the driver and counts frames. None of that is wrong. What is wrong is layout. The execlp call, the jack_client_open call in Generator, the one-line connect helper, the sine expression in process, and the writeText call in registryWith all run past the width the rest of the code keeps to. The JackServer constructor indents the lambda passed to waitFor so that it does not line up with the continuation of the ready_ assignment.

The includes have a related problem. <fcntl.h> sits inside the C++ standard block, between <cmath> and <mutex>. <cstring> comes before <chrono>. The formatter's include sorting would move <fcntl.h> up among the system C headers, between the opening comment and <gtest/gtest.h>. It would also put <cstring> after <cmath>. I will accept exactly that ordering rather than hand-arranging the headers into groups of my own, so the next run leaves the file untouched.

I could hand-wrap only the worst offenders. That would not settle anything, because the next format run would still rewrite the file. The aim is a fixed point of the formatter. So the approach is to run it over every affected source and keep whatever it produces. The same happens in the JACK driver, the ALSA and registry tests, and DriverBase, where the one-line SetClockSource body and the ternary that builds channel names get the same treatment. Whole-file runs are probably the only way to be sure nothing is missed, so the other sources still need a look with the same tool.

The risk in a pure reformat is a slip that changes meaning, so I will check the few places where that could happen. The execlp argument list must keep its exact order, ending in the null sentinel: server name, "-S", "-r", then the dummy driver with its rate, period, capture and playback counts. The waitFor lambda must still treat a dead child as a reason to stop waiting. It clears pid_ and returns true, so that the trailing pid_ > 0 check marks the server as not ready. The string concatenations that build the registry text must keep every newline. The sine expression must keep its operand order, even though its multiplication is now split across lines. Where the formatter realigns trailing comments or table columns, as in the ALSA format table and the driver-list test, only whitespace moves.

Nothing else has to change in code. If the repository has a format check in its build or CI, that check is what these edits satisfy. I would confirm it covers the test directories as well as the drivers, since test files are among those being reformatted.

For verification I will not add a test. A formatting pass should leave every existing test passing unchanged: the JACK test against a live dummy server, the ALSA sample-type mapping, and the GUID and driver-list cases. The check that matters is running the formatter in dry-run mode over the tree and seeing no output. Comparing object files or test binaries before and after would also confirm that the compiled result is unaffected, apart from line-number metadata.